When addUserFolders processes a user-dirs entry, it assumes one of the home spellings always contains the folder. If none does, it dereferences an end iterator, which is undefined behaviour. Such entries should be skipped quietly so that a bad or unexpected user-dirs file cannot crash or corrupt the layout.

Right now addUserFolders takes each (key, folder) pair from parseUserDirs. It runs std::find_if over homeSpellings to find the spelling that contains the folder, then dereferences the result straight into a const reference. From that spelling it computes the relative part below. The code relies on parseUserDirs only returning folders that sit inside some home spelling. That is probably true today, but nothing local enforces it. If the two predicates ever drift apart, for example through a trailing slash, a symlinked spelling, or a later change to isInside, *end() is undefined behaviour.

I'll keep the iterator, check it against end(), and skip the entry when nothing matches. I'll add a comment noting that the parser normally filters these out. Skipping is right because a folder outside home has no meaningful below, and it shouldn't set downloadsFolder or land in userFolders. The "/" spelling case has to stay the same, with an offset of 0. A test should pass folders under each spelling, including "/", and check that the below values and downloadsFolder are unchanged. If parseUserDirs can be made to let an outside path through, a test should also check that such an entry is ignored.